Today the melt kernel's shading state carries its own run-factor cache and climb-pattern weights as fixed-size storage, including a ring of 32768 floats (128 KB), inside the shading object itself. Every call pays for that size wherever the object lives, and the cache cannot shrink when less memory is available. The caches should instead use scratch memory that the kernel call lends. They should take as much of it as fits, degrade to smaller sizes when room is short, and fall back to computing every run's factors when there is no room. The rendered output must not change in any of these cases.

Right now `MeltShading<true>` holds `shadingTable`, a `ShadeSums sums`, and a `ShadeFactorCache runs{shadingTable, &sums}` directly as members. Both caches own fixed arrays: 512 sets with two entries each, and a ring of `kRingCells` floats. `build()` fills the shading table for the call and then clears `sums` and `runs`, so runs cached against the previous table never replay. The problem is the size. The shading object is large just because of the caches. The kernel call may have scratch memory to lend, but the caches have no way to live there or to scale down.

The cache types are becoming views over lent room. `ShadeFactorCache` takes a pointer, a set count and a ring size, and `bytesFor` computes the bytes needed. Its no-room constructor gives a cache that keeps nothing and computes each run afresh. `ShadeSums` gets the same treatment. They are also templated on shade form, so here I use `ShadeSums<>`, `ShadeFactorCache<>` and `CachedShadedRun<>` with the default form.

I'll add `keepIn(ScratchRoom)` to `MeltShading<true>`. At full size it asks for the weights of `kKeptClimbPatterns` patterns, then `kFullSets` sets and `kFullRingCells` ring cells. If either request fails, it halves all three counts and tries again, up to five halvings. A static_assert ties those five halvings to `kSmallestRingCells`. Each trial takes from a copy of the room, so a failed attempt consumes nothing. Both pieces are 64-byte aligned. If nothing fits, `runs` becomes a cache with no room and no sums pointer.

I considered failing when the room is short, or allocating on the heap per call. Both are worse than degrading, because the cached and fresh paths must give identical results anyway. `MeltShading<false>` gets a no-op `keepIn`, so the kernel can call it the same way for either specialization.

Clearing moves into the cache constructors, so `build()` no longer clears anything. That shifts a duty onto the callers, which I still need to check. `keepIn` must run on every call; otherwise runs cached against an older shading table could replay. The caller must also be able to reach `keepIn` whether the table is built before or after it. That ordering is fine, since the constructors only mark entries empty and read the table later.

The tests should show that a `CachedShadedRun` matches a plain `ShadedRun` bit for bit in three cases: with all the room (`kFullSets`), with a small cache such as 16 sets, and with zero sets, where nothing is kept. They should also check this over more kinds of run than the ring holds, so entries get evicted and copied ahead. A test helper that owns the room alongside the cache will probably keep those tests short. The variant that skips reuse needs its `beginRun` moved to `ShadedRun<>`.